Listing a department, a search result or the whole staff register is done in one long read of the person table. With a large register the window freezes until every row is in. A click on another department meanwhile cannot take effect. The terminals column is also built from the rights of every person in the database, not only the persons listed. Large registers should be listed without freezing the window. A listing asked for in the meantime should win, so the stale one stops. Each person must still appear once, in order, with the filter holding throughout.

Today SelectStaff builds one statement from the grid fields, plus the template keys when persons are wanted. It adds the filter conditions and orders by Userid. That single statement goes to ForEachRow, which appends every row before returning. The caller cannot run anything until the whole register has been read, so nothing gives the window a chance to paint or react. There is also no way for a newer request to cut the old listing short.

I plan to read the register in parts along the key, using keyset paging instead of OFFSET. Each part is its own statement with "order by Userid limit StaffListPart". Every part after the first adds "Userid > ?", bound to the first column of the last row read. Each statement stays cheap, and no read is left open between parts, which matters if the window handler writes or lists again. The filter conditions and their bound values are repeated in every part. SelectStaff takes a new callback, betweenParts, called after each full part. If it returns false, the listing stops early and still succeeds with the rows read so far. The loop ends when a part returns fewer than StaffListPart rows. When the count is an exact multiple of the part size, that costs one extra empty query. An empty register means the first part is short, so the last-row lookup is never reached. Since Userid is text, ordering and ">" both compare as text, so paging stays consistent with the existing order.

In the view, Query will count listings. Its callback will pump messages and report whether this listing is still the current one. A superseded listing returns false without an error box. UserTerminals should take the ids of the persons shown, in chunks, so the terminals column no longer reads the rights of everyone. The view's model probably needs a cell source fed per page. That wiring still needs a look.

Tests should cover a register of twice the part size plus one. Every id should come back once and in order, both with no filter and with a department filter that spans parts. The pause count should match the number of full parts, and persons should match rows one for one. A callback that returns false should stop the listing after exactly one part.